Several tests in the box camera, box picture and raster suites are longer and harder to read than the checks they make. They repeat the same call-and-expect pair line after line, spell out four neighbour checks in one long condition, build pixel vectors, rasters and depth buffers by hand when a picture already carries all three, and split the expected-pixel rule over a clumsy multi-line conditional. The tests should check exactly the same things, but in compact, table- or loop-driven form that reads at a glance and reports failures clearly.

In the camera test I call `side.orbit` three times and check pitch and yaw after each. The pitch is clamped: a big downward drag leaves it at 5 and a big upward one at 90. A horizontal drag of 1000 takes the yaw 400 degrees round, to -40. I want these as rows of a small table of horizontal drag, vertical drag, expected pitch and expected yaw, with one loop that orbits and compares the pair (pitch, yaw). That check is a little stronger, because it also pins the yaw at 0 during the two vertical drags, which probably holds since the camera starts at yaw 0. One thing to check: the old yaw check allowed a tolerance of 1e-9, and comparing the pair asks for exact equality. I need to confirm that the yaw wrapping really gives exactly -40. If it does not, the yaw has to be compared with a tolerance again.

The marks test walks x and y over 120 by 90 and compares `plain` with `picture.raster.at(x, y)`. Since `plain` is a copy of `picture.pixels`, I can walk one flat index over both vectors and get x and y back as `i % 120` and `i / 120` for the `slotat` lookup. That only works if the picture's rows are packed with a stride of 120. It should be, because the old code indexed `plain` as `y * 120 + x`. The threshold on `shown` stays as it is.

In the white-edges test, the four `marked` calls joined by `&&` become a loop over the four neighbour offsets, with one expectation for each. A failure then names the exact pixel, and the loop bounds from 1 to 79 still keep every neighbour inside the image.

The raster test builds two vectors of 40 by 30 and wraps each in its own `Raster` with stride 40. It also has a separate `DepthBuffer` for the triangle check. A `Picture` already owns pixels, a raster and a buffer, so I use two of them, `whole` and `half`. I take `r` and `parts` as references to their rasters, hand `whole.buffer` to `keepdepth`, and compare `whole.pixels` with `half.pixels` for the dashed-line check. The count lambda becomes `std::ranges::count` over `whole.pixels`. That needs C++20 and `<algorithm>`, which I need to confirm are available to this file.

The counts rely on the pixels starting at zero, as the value-initialised vectors did. Before the first `fill(0)` call, the early polygon counts depend on whatever a new `Picture` holds. I need to check that its constructor clears the pixels, and that its raster covers the full 40 by 30 with no clip set. The `slotat(20, 0)` check moves to the picture's buffer, so that buffer has to start in the state the fresh `DepthBuffer` had. The `parts` raster is now created before the earlier drawing, not just before the line halves. It is not drawn to until after `fill(0)`, so nothing changes there.

The final loop builds one expected value for every pixel. I fold the x bound of 26 into `top` itself, name the rectangle test `box`, and put the chained conditional on a single line. The order of precedence stays the same: the box is 6, the diagonal y == x + 15 is 7, the top run is 8, and everything else is 0. All of these are test-only rewrites. What they must keep pinning down is the same behaviour as before: the clamps and wrap, marks hidden behind walls, white framed by marked pixels, split dashes matching whole ones, and the exact fill of rectangles and lines.